State-equation synthesis keeps every set, reset and work expression only as text. Each simplification step has to split strings on "+", "." and ")(" and join them again, and that is fragile and hard to follow. The equations should be held as structured sums of products that the passes can work on directly. The printed equation text users see must stay exactly as it is now.

Right now BuildExpression is a const method that returns a string. It glues "+" between slots, appends a ".X" or ".x" suffix for each other state variable of the target code, and splits any trigger that contains "+" so that each piece gets the suffix. SynthesizeStateEquations then copies vars[x].set and reset into the string work slots, merges and simplifies them as text, and copies the results back. The helpers in the expression code, such as ComplementSum, rebuild factor separators by hand. I want BuildExpression to return a Sum of Terms. Triggers get parsed into terms, and the suffix literals are appended to each term.

Literals need interned spellings, so I keep a ContactNames owned through a shared_ptr. Copies of EquationSynthesis then share the names their literals point into. BuildExpression also becomes non-const. SimplifyExpressions and ComplementExpressions now take the names. A sums array holds the value forms next to the strings, and vars gets printed from it. EmptyVariableStrings must clear those sums too.

One edge case: the old text began with "+" when an earlier slot's trigger was empty. To print the same thing, I push an empty term when the sum is still empty at h > 0. The tests should go from text to value and back and pin down identical printed output. That includes the oversized ExpandProducts case, which must stay unchanged, and slots 0..3 only being complemented.